The mixer's follow-on switch packs the mode into two bits of a 32-bit word, so no further follow-on mode fits without moving the other fields, and the count of follow-ons taken has only 28 bits. I want room in that word for new modes, and for whatever a new mode needs beside them. Separately, the mixer has its own hand-rolled gain limiter for voice over music. I want it to use the project's existing peak limiter instead, so there is a single limiting behaviour. Music with no voice must still pass through bit for bit.

Today `switch_` is a 32-bit atomic: bit 0 is the audible ring, bit 1 is armed, bits 2–3 hold the `FollowOn` mode, and `takes` sits from bit 4 up. The decode and output threads change it only by compare-and-swap in `arm`, `select` and `readMusic`. I will widen it to 64 bits. Audible and armed stay in bits 0–1, the mode moves to bits 8–15 as a full byte, and `takes` gets the top 32 bits, so it can hold any 32-bit value. Bits 16–31 stay free for what a new mode needs. `pack`, `unpack` and every `expected` local in the CAS paths and `readMusic` have to become `std::uint64_t` too. I should check that a 64-bit atomic is lock-free on our targets, because the output thread cannot block. The header comment should spell out the new layout.

The limiter now lives in the mixer itself. `gain_` has its own exponential release in `recovered`, `applyGain` scales the part of the block after the voice, and the gain recovers only in blocks with no voice. That copies what `PeakLimiter` already does. Instead I will sum music and voice into a float buffer, run the peak limiter over it, and convert back to int16 at full scale. `addVoice` will then run on every block, including blocks with no voice, so the limiter keeps releasing between voice passages. `PeakLimiter::process` must become `noexcept`, because it will run inside `renderBlock`. Its unity snap moves to 0.999, so that once the gain has recovered the music comes out bit for bit.

Tests should round-trip `pack`/`unpack` with `takes` above 2^28 and with mode values above 3. They should check that music alone comes out bit-exact. They should also check that loud voice over loud music does not clip and that the gain returns to unity afterwards.